When a director edits a class name on the edit-classes screen, which sits in a scrolling list, dragging across the name should select text the way it does in a plain text field. The list should not move during that drag. A drag that starts on another class's name should still scroll the list, and it should not start editing that field or select any text in it. Without this, it is hard to select part of a name inside a scrolling form.

The main fix belongs in the shared scroll and touch handling, and the generic text-field test case probably pins it down there. For this screen I only need a regression test that shows the behaviour on a real list. Everything the test needs already exists: editFromTheCentre gives the edit screen, cellAt reaches each row's classNameTextField, Finger::tap and Finger::drag simulate touches, and TextField::firstResponder reports which field has focus. I add QSignalSpy on the table view's ScrollView::willBeginDragging so I can count scroll starts. The edit-info and edit-school screens get matching tests in the same style.

The test taps the first row's name and confirms that field becomes first responder. It then drags horizontally from one pixel inside the field to its rightmost pixel, at mid-height. That should select the whole name "小一班" and fire no drag signal. Next it drags upward by 80 from the centre of the second row's name. That should start exactly one scroll, leave the first field as first responder, and leave no selection in the second field. These checks cover both halves of the rule: the field being edited keeps its own drag, and any other field gives the drag to the list.